Quarvel is meant to store nothing between runs, but Qt's widgets still read and write the user's settings. The save dialog, for example, keeps its folder history, last folder and view on disk. No settings file should be read or written, and the dialog should still remember its state within a run.

Today RuntimeInit ignores SIGXFSZ and builds the QApplication, but it leaves QSettings at its default paths. Qt's QFileDialog then saves its history, last folder and view into the user's settings and reads them back on the next run. That is why the save-dialog test has to switch QStandardPaths test mode on and off, so the user's own settings stay out of it. I could patch each widget, but any other Qt widget that uses QSettings would still leak. So I send QSettings::setPath for both formats (Native and Ini) and both scopes (User and System) to a read-only resource folder, ":/quarvel/no-settings". That folder holds no files, so nothing is found on read and nothing can be written. I do this before the early return on an existing QCoreApplication, so it applies in tests too.

The dialog still ought to remember its state within a run. I keep saveState in a static in memory. It is restored in MakeSaveDialog and saved after exec through a new AskForSaveFile, which the ChooseSaveFile override will use. The state names a folder too. The dialog should still open on the folder it was just given, so that is worth checking in a test. ResetFrameworkForTests has to clear this kept state, and the save-dialog test can drop its test-mode toggling.